When the projector's USB adapter is unplugged and something comes back at the same COM1 path, the panel reopens the port on the next click and sends the frame to whatever device is there, even if it is a different adapter. That device gets projector commands nobody meant for it. The panel should reopen on its own only when the same adapter returns. If a different device now holds the path, nothing should be sent. One box should say so and explain that the operator can choose COM1 again with COM, or start with --com1. A device the operator has chosen on purpose should then be remembered as the one to reopen after a later loss.

Today the Replug fixture drives a plain QtSerialLink whose COM1 is a symbolic link to a pseudo terminal. Unplug hangs the terminal up, waits until the link reports IsLost, and points the link at a missing file. PlugIn makes a fresh Pty and points the link at it. The first test expects one box that says the port "hung up or was unplugged" and tells the operator to reconnect and click again "(or choose the port again with COM)". After that, the next click simply reaches the new terminal. Nothing checks whether the terminal that came back is the device that left. The path is all the link knows.

The reopen-after-loss path has to compare who is at the path now with who was there when the port was last opened. It should send only when they match. Otherwise it stays lost and warns once. The warning should say that nothing was sent, that a different device is there, and that the operator can "choose COM1 again with COM" or use "--com1". An explicit port choice through LinkSettings::Option1_Click is the operator's consent, so it should open whatever is at the path. It should also record that device's identity, so that a later unplug and replug of that same device reopens quietly. The wording of the ordinary unplugged box changes too. It now reads "Reconnect the device, then click again; once it is back, choosing the port…", because choosing the port is only the right advice once a device is present.

Real identity comes from the device itself and follows links, and two pseudo terminals are never one. That means every new Pty would look like a different adapter, and the old "same adapter comes back" test would stop passing. Rather than fake a real USB adapter, I'll have the fixture use a SeamedLink: a link with an identities map from the terminal's path to a name the test chooses. SetUp registers the first terminal as kAdapter, "USB 0403:6001". PlugIn takes a `who` argument that defaults to kAdapter and registers the new terminal under it. The map is keyed by the slave path, not the COM1 link. That is probably right because identification resolves the link first, but it is worth a look at how SeamedLink looks the path up. The TwoPorts fixture moves to SeamedLink as well, which probably matters for its onOpened hook.

The new test plugs in "USB 067b:2303" after an unplug and sends "CR0". It expects nothing to arrive within Read(1, 300), expects the link to stay lost, and expects exactly one warning containing each required phrase. It then runs Option1_Click and expects "CR0\r" to reach the device. Next it unplugs and plugs the same other device back. It expects "C00\r" to go through and the warning count to stay at one. That last step pins down that the explicit choice replaced the remembered identity rather than being a one-off override.

Some edge cases need care. Refusing a different device must not count as a fresh loss that raises a second box on the next click. Moving to SeamedLink must not change anything when the identity matches, so the existing test still expects one box and a working send afterwards. If the path holds nothing at all, that remains the unplugged case, not the "different device" case.

Beyond this file, the refusal text has to live with the other link texts, and the open path has to record identity. The first test's expected message needs its new wording.